Several small state bugs in the main window make the editor misleading. After a page is loaded, undo in the page editor or the style-sheet editor can bring back content from the previous page. The title field looks editable at startup even though the title is only saved while the switch is on. Copying the page to the clipboard marks the document as saved, although the next copy anywhere overwrites it. Loading should start a fresh undo history, the title field should follow the switch from the start, and a clipboard copy should leave the page unsaved.

Today DivideHTML puts a loaded style sheet into the CSS editor but leaves that editor's undo history alone, so undo walks back into the old page's CSS. replaceBody has the same problem: it sets the new body and keeps a copy, but the page editor's history still holds the old body. I'll clear the CSS editor's history right after setting its text and before NavigateStart. For the body I'll reset TesseraEditor1's History(), but only when isReady() is true. A page that isn't ready yet probably starts its history with the body it is given, and resetting there is needless or may not work, so that case needs a look. The history interface lives in the editor-history header, which this file has to include.

The title field's enabled state currently changes only through mxToggle1_Action. The toggle's initial value is set before the handler is connected, so the title starts enabled while the switch is off. I'll set title->setEnabled from toggle->Value() right after setting the value. That is simpler than firing the handler at startup, which would drag along whatever else the handler does.

In mxButton_Save_Action, the clipboard branch clears htmlChanged. The clipboard doesn't keep the page, though, so claiming "nothing unsaved" risks losing work. I'll stop clearing the flag there and change the header comment on htmlChanged to say "loaded or saved to a file". The tests need updating to match: the unsaved-flag row for a clipboard save now expects true, and saveToClipboard checks that htmlChanged stays set while the clipboard text still equals BuildHTML().